A real serial device given by path, for example with --com1 /dev/ttyUSB0, has to behave like a plain byte pipe at the baud rate the program asks for. The terminal layer must not translate line endings, echo, act on flow-control characters such as XON/XOFF, strip the high bit, or hold input until a newline. Otherwise mount and control-box traffic is corrupted or stalls. Also, when the program leaves simulated mount replies unread and sends more commands, every reply byte should still arrive. None of this is covered by tests today.

The serial library already handles pseudo-terminal peers, and an existing test covers the receive queue, clearing and modem lines on one. What nothing tests yet is a port mapped to a real terminal device path, the case a user creates with --com1 /dev/ttyUSB0. A tty opened with default settings is canonical, echoes, maps CR to NL, and treats 0x11 and 0x13 as XON/XOFF. Telescope protocols send exactly those bytes, plus NUL and 0xff, so I need the library to make the device raw: ICANON, ECHO, ISIG and IEXTEN off, IXON, IXOFF, ICRNL, INLCR and ISTRIP off, OPOST off, CS8, and the speed set from SioBaud and SioParms. I still have to check how much of this the open and parameter paths do now. Whatever they lack goes in.

To test this without hardware, I hold the master of a pseudo-terminal and map the port to its ptsname. The slave is then a real terminal device reached by path, and tcgetattr on the master reports the slave's settings, so I can check B300, the cleared flags and CS8 directly after SioBaud(BAUD300) and SioParms(NoParity, OneStopBit, WordLength8). A pty has no modem lines, so SioDTR(1, 'S') has to return 0 rather than an error. A device without DTR should not fail a program that only wants to toggle it.

Byte transparency needs checking in both directions. I write 0x11, 0x13, CR, LF, NUL, 0x03 and 0xff through SioPuts and read them back on the master. Then I write "ab\r\x13" from the master and collect it through SioGets. A real device delivers bytes when it is ready, so both sides poll or sleep briefly in a bounded loop instead of expecting one read to return everything. SioDone has to succeed, and the test closes the master afterwards.

The second problem is in sync for the simulated peer. It waits until the descriptor's pending input reaches the earlier count plus what the peer wrote, calling poll with a 1 ms timeout for at most 400 tries. When unread bytes are already waiting, poll returns at once, so the 400 tries run out almost instantly. The loop gives up before the new reply has arrived, and the caller later finds fewer bytes than were sent. I'll replace the try count with a steady-clock deadline of two seconds. While nothing is pending the loop keeps polling, now with 5 ms. When bytes are pending it sleeps briefly instead of spinning on a descriptor that is always readable. A deadline rather than a count keeps the wait bounded even if the peer never delivers.

The LX200 test pins this down. After the existing line-rate checks it sends ":LI" twice, spends 100 ms of virtual clock after each, reads nothing in between, and then expects all 66 bytes in one read_all. Together with the device-path test, that covers both the raw setup and the case where replies pile up unread.